When a new build of an item names a file in a different letter case than the old record (for example data/A.PAK instead of Data/a.pak), finishing the update treats the old spelling as a dropped path and deletes it. On Windows, where letter case is ignored, that is the very file just placed, so the update removes a file it has just installed. The same mismatch affects files shared with other items and the cleanup before fetching. Paths that differ only in case should be treated as the same file whenever deciding what to delete.

Today finish_item builds two sets only once an old path has left the item. One is current, the normalized paths the new build names. The other is kept, from files_of_other_items, covering other items' records. An old recorded path is removed unless its normalized form is in one of them. normalized_path already merges separator spellings such as Data\a.pak and Data/a.pak, but it keeps letter case. So Data/a.pak and data/A.PAK compare unequal and remove_recorded_file runs on a file the filesystem considers identical to the new one. clear_the_way has the same flaw when it computes dropped against current and against files_of_other_items, and remove_item checks kept the same way.

I want the comparison keyed on the file rather than the spelling. I plan to fold letter case on both sides with a fold_case helper from base/utf8.h. The sets hold folded keys, and lookups fold the candidate first. I considered folding inside normalized_path itself, but that string is also the path handed to remove_recorded_file and stored in dropped. It should keep its real spelling, so I fold only the lookup key. files_of_other_items has to fold what it inserts, because every caller now compares folded keys. In clear_the_way, dropped keeps unfolded paths, so erasing the kept entries becomes an erase_if that folds each one, instead of erasing by key. remove_item needs the matching fold on its lookup. The folding should handle non-ASCII letters too, which is probably why it belongs in the utf8 code, and that still needs a look.

Tests should cover the following. A build renaming Data/a.pak to data/A.PAK keeps the file after finish_item. A case-only variant owned by another item survives both remove_item and clear_the_way. A genuinely dropped path is still removed.